On a large load, such as a million notes, filtering and sorting the notes grid is slow. Batches are stored in the order they are read, not in the list's order, so each filter or sort pass jumps all over the table instead of reading the notes one after another. After loading, the notes should sit in list order. The grid must keep showing the same notes in the same rows.

At the end of sortLikeNotas, the records are rearranged in place, one cycle at a time, using a thread_local `placed` vector, so no second copy of the notes is made. Today that loop reads its sources straight from `keys[at].index`, which makes it usable only by that sort. The model now needs the same in-place permutation after loading, to move records into m_listOrder order. I'll lift the loop into placeRecords, which takes a `from(i)` callback meaning "record from(i) becomes record i". sortLikeNotas then passes a lambda over `keys`. The indices become qsizetype to match QVector, cast to size_t only when sizing or indexing `placed` and when indexing `keys`. I reuse the cycle walk rather than copying into a new vector, because a million NoteRecords copied twice is exactly the memory this code avoids.

Fixed points and records already placed are skipped. `from` must be a true permutation, or the walk never returns to `start`. After the move, the caller has to renumber m_order and m_visible through the inverse map and rebuild m_gridRow from m_visible. A test should apply a known permutation, including cycles of length one and longer, and check the result, and check that sortLikeNotas output is unchanged.